The journal data class holds nothing today. Its layout file, scroll speed, fade and open/close times, backing image, margin, minimum scroll speed and auto page/close settings are lost at load time. The journal screen needs these values, and field dumps should list them.

Right now VelmarisJournalClass is an empty subclass of DataClassRecord, the same as VelmarisMapClass. The journal loader never looks at the item's attributes, so anything the content sets for the journal is dropped. I'm giving the record plain public fields whose defaults match what the loader's new readItemAttributes falls back to: 1.0 for scrollSpeedMult, fadeTime, openCloseTime and margin, 0.0 for scrollMinSpeed and minOpenDistance, and false for the three auto flags. The loader calls DataItemLoader's version first and then fills in each field. The map class stays empty for now.

Content may give scrollminspeed as a negative number, and that should count as its size. I keep the value exactly as read and add getScrollMinSpeed to return the size, rather than fixing it at load time. That way writeFields, which overrides the new empty base version, still reports what the data said. Tests should check the defaults when attributes are missing, that a negative scrollminspeed gives a positive getter result while the field stays negative, and that writeFields covers every field.